Start-up's strict reader of a configuration file (used by shoal -c) lives in the command-line options code, though it only applies the configuration grammar documented with Config. Anything that wants to check a file the way start-up does, such as the configuration fuzzer, has to pull in the options layer just to reach it, and the one-entry struct it returns is declared there too. The strict reader and its entry type should sit with Config, beside the grammar and the lenient parse() they are measured against. Start-up's behaviour and messages must not change.

Today Options::parseConfig reads a file's text a line at a time. A line ends at a line feed, a carriage return or the pair, and each line must be blank, a comment, or a key "=" value with an optional comment. It is stricter than Config::parse in three ways: text with no "=", an empty key, and a quoted value left open at its line end. ConfigEntry is declared in the options header. Nothing here is about options, though. It is Config's grammar checked strictly, and its promise that every accepted text gives Config's map the same entries belongs next to parse(). The fuzzer includes service/options.h only to reach it.

So I am moving it into Config as a static, parseLines, with the same signature, and moving ConfigEntry into config.h along with <vector>. A thin wrapper left in Options would keep the options header as the place people look and keep the odd dependency alive. Taking a whole line at a time, the states are name, value, string and comment, and a comment ends the scan. A quote opens a string only while the value is still empty. Blanks and tabs are dropped outside quotes, in the key as well. At each line end I pick the first failure: text but no "=" gives the trimmed line, before any comment, and "is not Key = Value". "=" with nothing before it gives "has an empty key". A string still open gives the key and "the quoted value is not closed on its line". Otherwise an "=" pushes the entry with its 1-based line number. I still need to check that these messages match what Options prints now.

Edge cases are a "\r\n" pair, which must count as one line, a lone "\r", a last line with no line end, empty content, which is accepted with no entries, and "#" inside quotes staying part of the value. On failure the entries from earlier lines have to stay in __entries, as the documentation says.

Elsewhere, the Options comment has to name Config::parseLines, start-up has to call it, the fuzzer and OptionsTest need to switch calls, and the fuzzer has to drop the options include. Tests should pin line numbers across CRLF and bare CR, each of the three errors with its line, the entries kept before a bad line, and agreement with parse() on good files.